The text-to-UTF-8 conversion is slow, and it sits on a hot path: the journal converts the whole text to UTF-8 every time it looks. Almost all of that text is plain ASCII. The conversion should be quicker for ASCII while giving exactly the same bytes for every input.

Right now toUtf8 reserves text.size() bytes and calls appendUtf8 once per char32_t. For ASCII, each call only appends a single byte, so the per-character function call and push-back are pure overhead. The journal converts the whole text each time it looks, so that overhead adds up. I'll size the string to text.size() and copy directly, one byte per character, while characters are below 0x80. At the first non-ASCII character I resize the string down to the ASCII count and hand the remaining substr to appendUtf8 as before. This is simpler than writing a hand-rolled encoder, and I keep appendUtf8 as the single place that encodes multibyte characters.

Edge cases: empty text, text that is all ASCII (the resize changes nothing), text with a non-ASCII first character (the resize goes to zero), and 0x7F against 0x80 at the boundary. Tests should compare the output byte for byte with the old per-character encoding on mixed, pure-ASCII and leading-non-ASCII input.